The "新建空白自选板" (new blank block) command works only when a report page handles it, so it can't be reached from the toolbar or menus the frame owns. When a new block is made, it also doesn't show up in the block menus until something rebuilds them. The command should work from wherever it is placed, and the new block should appear in the menus right away.

Today ID_BLOCK_NEW lives in CReportPageView::OnCommand. There it opens a CBlockNameDlg, calls CreateUserBlock, and writes an empty block file under the page's m_strBlockDir. Because of that, the command runs only when a report page is in the command route. Placing the item anywhere else gives a dead item, and the walk over every placed command flags it. Even when it works, nothing rebuilds the user block menu, so the new block stays out of the menus.

I'll move the handler to CToolsController by adding it to the OnCommand table. I won't reach into a page from there. Instead I'll call through g_pfnNewBlankBlock, which the executable probably registers, and rebuild with g_Menus.RebuildUserBlockMenu() only when the call reports success. A null pointer means nothing happens, and a cancelled dialog or a failed create leaves the menus alone. SaveBlockAs should rebuild the menu the same way. Tests should check that the command is reachable from its place and that a new block appears in the menu.